Replacing an output that another program touches mid-run can leave the user with a misleading account. If that program saves again before each of the three tries to put its file back, the run says the file beside the name is the earlier one, when it may be the latest. If an in-place copy is stopped by a rewrite that only the bytes revealed, the run says the write came after the zero-lengthening, when it came before. Folder-flush failures give too little detail. An in-place copy also starts even when its whole-result name may not have reached the disk. Each report should match what is actually on disk.

The exchange undo loop decides `savedAgain` as `round == 2 || sameInode(cameOut, expected)`. When it gives up on the third round, nothing checks whether the file that came out is the earlier one. The report then always says the later file stands under the name and the taken one sits beside it. If a save landed before every exchange, that is backwards: the latest save is the one beside the name. I want to record whether an earlier file actually came out, and set `latestBeside` when the loop gives up without one. After the loop I `fstatat` the name. If it no longer holds `expected`, a save came after the last undo and is later than both files, so `latestBeside` is dropped again. The result carries this as `theirsIsLatest`, and the report gets a separate sentence for it.

For the in-place copy, `judged()` marks the copy interrupted when `bytesChanged_` sees its own bytes differ. If the copy had only lengthened the file by then (`lengthened_`), a change told by bytes alone means the length and time were as the lengthening left them. I store that in `toldByBytes_` and expose it as `rewriteToldByBytes()`. In `writeInPlace` the stronger claim needs more: `Kept::Rewritten`, lengthened, told by bytes, and a written size past the old size. I then open the path read-only, because the copy's own descriptor only writes, and check with `holdsOnlyZeros` that the copy's zeros still follow the old length. Only then is `rewrittenBeforeLengthening` set, and the report says the program's bytes are followed by the zeros. If any check fails, the existing "after" wording stays.

Before the copy, the temporary file is renamed to say it holds the only whole result, and then `fsync(folderFd_)` runs with its error ignored. If that flush fails, a crash mid-copy could leave the whole result under a name that says nothing of it. The old file must not be touched in that case, so I use `flushFolder` and return `failed(e)` on error, before the `InPlaceCopy` exists.

`noteFolderFlush` only kept the error. `flushFolder` needs to report through an out-parameter whether it fell back to flushing the whole file system; that signature change means its other callers still need a look. The result gains `nameUnflushedFileSystem` and `nameUnflushedOverFile` (from `stood_`, since a restart may bring back the old file), and the sentence builder takes both.

For a set's files, `commit` currently calls `becomeReplacement` or stamps the Mac kind itself. For a set, that happens after the batch flush, so the attribute change is not carried by that flush. I add `becomeWhatItReplaces(bool replaces)`, which does this on the open temporary file beforehand and records `prepared_` as Replacement, InPlace or KindOnly. `commit` then reuses the recorded in-place decision and skips a repeated stamp. If the output becomes degraded, `replaces` is false and a Replacement preparation falls through to stamping, which is harmless. The set writer probably has to call this before its flush; that belongs to another file.

The tests should pin down four things. First, a save before the exchange and before each of the undo's three exchanges: four saves in all, "save 3" under the name, "save 4" beside it, `theirsSavedAgain` and `theirsIsLatest` both true, and exactly two files in the folder. Second, a bytes-only rewrite on whole-second times before the lengthening, giving `rewrittenBeforeLengthening`. Third, a folder flush that fails before the copy, leaving the old file untouched. Fourth, the new name-unflushed flags.